The tape effect keeps its delay memory in the framework's generic linear-interpolated delay line, while the wow/flutter and grain-shifter effects are moving to a shared in-project delay ring. The tape should use that same ring so all three delays share one implementation. Its linear reads and what it sounds like must not change.

Right now the tape class holds a juce::dsp::DelayLine with Linear interpolation as its member tape, and runTape reads through it. The sibling effects are being moved onto vo::fx::DelayRing from effects/DelayRing.h. That ring has a power-of-two memory, per-frame indices, a clear() and a read that takes a precomputed tap. Leaving tape on the framework line would keep two delay paths to maintain and tune. So I swap the member type, add the include, and note that reads stay linear, as the framework line's were. The lowpass filters, the mixer with no dry delay and chunkLen stay as they are.

The source file needs more work. prepare probably sized the framework line and set its delay, and reset probably called reset() on it. runTape probably pushed and popped per sample. All of that has to become the ring's sizing, clear, write/read and advance calls, and I still need to check those against how the other two effects use the ring. A test should pin down that the output matches the old linear read within rounding, including fractional delays and delays near the memory's upper bound. It should also check that reset leaves no old audio in the memory.